The map of stored object names by key holds every object of the project, but only tables are ever named as parents of other objects. On large projects this is wasted work and memory. It should keep table names only, and its documentation should say so.

Today StoredObjectNames is filled from two places. LoadObjectKeys, when asked for names, copies the name of every row that dsObjectKeys returns. The reverse-engineering store path in StoreBatchObjects records the name of every object it stores or finds. The comment in the module header describes it as holding objects in general. The names are probably only read back when another object names its parent, and only a "table" can be a parent. So everything else in the map is dead weight. I'll narrow the contents rather than drop the map, because parent resolution still needs the stored spelling of the name.

In LoadObjectKeys I resolve the table type's id once through LocateTypeObject and keep only rows of that type. If that type cannot be located, the sentinel stays at -1 and nothing is kept. In StoreBatchObjects I gate both writes on a case-insensitive type-name check. The "table" literal moves into one shared constant, which FindParent also uses. The header comment has to be updated to say the map holds tables only. A test should check that, after loading keys or storing a batch, the map holds table ids but not ids of other types, and that parent lookups still resolve.